The saved copies taken before a run writes are ordered and cleaned up less carefully than they should be. Their order follows the clock time in each copy, so a clock set back puts a new copy behind older ones and pruning can delete the wrong copy. Listing, lookup and pruning accept any folder or manifest in the copies folder, and removing a copy deletes its whole folder. A table whose files exist under two letter cases gets copied ambiguously. Copies should sort in the order they were made, and cleanup should touch only the files a copy's manifest names.

Today each new copy records only the time it claims. ListCopies sorts by that time, then by the name suffix, then by the name. PruneCopies keeps the first `keep` entries and calls RemoveTree on every other folder. ListCopies reads every entry in the copies folder. FindCopy rejects only empty names, "." and "..", and names with a slash. RemoveCopy also calls RemoveTree on the copy's folder, so anything that ends up inside it is deleted, whether or not the manifest lists it.

For ordering I give each copy a counter. When NewCopyFolder runs, I take the highest sequence among the listed copies and add one, stopping at UINT64_MAX so it cannot wrap. I store that number in the manifest, which the manifest code writes in a second format; first-format manifests read with sequence 0. The sort compares sequence first, descending, and falls back to time, suffix and name only when sequences are equal. So old copies sort as the oldest, in the order of the time they claim, and moving the clock no longer reorders new ones. I could have kept sorting by time and used a finer timestamp, but a counter does not depend on the clock.

To decide what counts as a copy, I use the folder names NewCopyFolder produces: AAAAMMDD-HHMMSS, optionally followed by "-N", where N has at most three digits, no leading zero, and is not 1. ListCopies skips any other name, and FindCopy returns nothing for one. ListCopies also drops copies whose manifest ManifestFault rejects. ReadManifestText now asks Open for regular files only, with designated initializers in place of the old positional no_wait flag. That depends on the open options in the platform layer, which I still need to check.

Removal follows the manifest. RemoveCopy removes each listed file, but only when ManifestFault finds nothing wrong. It then removes the manifest and its temporary file, and removes the folder and the copies folder only if they are empty. A folder holding something the manifest does not list therefore stays. PruneCopies now names the copy to spare. That copy counts among the kept ones wherever it sorts, and the rest go through RemoveCopy instead of RemoveTree. Callers have to pass the copy just made, and I still need to check their call sites.

Two edge cases follow from what a manifest can hold. Because the manifest names only plain files, Add replaces control characters in a copied file's name with "_". The manifest's temporary name becomes a named constant, and Add refuses it just as it refuses the manifest name, so a table file cannot take either one. CopyTables first checks that no table has two case variants of its .DBF or .MDX and throws TableFileTwice naming the first two. A .cpg is left out because the runs replace all its variants and no table reader uses it.

Tests should check that a copy made with the clock set back still lists first, and that first-format copies sort last. They should show that a folder with a name like "notes" or "20260101-101010-01" is not listed or found. After pruning, the spared copy survives even when it sorts outside `keep`. Removing a copy whose folder holds an unlisted file leaves that file and the folder in place. On a case-sensitive filesystem, ASIGT.DBF next to asigt.dbf stops the copy with the twice-present message.